The bloom breaks up the batching of binned draws. When a down-scale or Gaussian blur writes into a draw target, and especially one of another size, the kept-draw list is drawn first. The filter then runs alone, and batching starts over after it. The bloom chain makes several of these filters each frame, so the list is flushed again and again and the drawing threads sit idle between steps. What is wanted is for these filters to wait in the list in order with the draws around them, so that a frame with bloom keeps its draws batched. The pixels must come out the same as before.

Today the header says the list is flushed before a change to a draw target of another size and before any filter other than a per-pixel one in place. A down-scale or blur into the bloom's smaller targets therefore always calls FlushDraws. The list can only hold draws onto targets of one size, cut into row bands. A down-scale reads rows of its source far from the rows it writes, and a blur's column pass reads whole columns, so neither fits inside a band.

I want to keep such a filter as a whole job that acts as a barrier in the list. Every band draws the draws kept before the job. The job then runs in its own pieces across the drawing threads. Only after its last piece do the bands draw what follows it, and those later draws may read anything the job or earlier draws wrote. For this, KeepWholeJob returns aligned room for the job's bytes. It returns nullptr when the job has to run now: nothing is kept, draws are not being kept, dst and source share pixels, kept draws read dst beyond their rows this round, or the list is full, in which case the list is drawn. The blur's row pass and column pass are two jobs in a row. The `reserve` argument makes room for the second at the same time as the first, so that if the column pass still cannot be kept, the list with the rows has already been drawn. KeptDrawsWriteSinceJob lets a texture set-up skip flushing when no kept draw after the last job writes the store it reads. The bin code needs a job array, the targets the jobs write, and the index of the last kept draw onto each target. Draw bands become ranges of draws rather than a count.

A test should render a frame with bloom and compare its pixels with a run without keeping. It should also cover a draw that samples a bloom target after the jobs, a full list, and a source that is the same store as dst.